The desktop tells the user about download failures that are not real failures. One case is a direct download that can't connect, which the hub retries on its own as an up request at its next tick. Another is a line that ends while another line still fetches the rest of the same file. Only lasting failures should be reported, with a short grace period, and only once no other line is still working on that file.

Today Downloads reports a failure whenever a row first reaches kStateIncomplete with an error other than kErrUserDisconnect. Two things go wrong. A direct connect that fails is retried a moment later by the hub as an up request, yet it is still reported as failed. And a line that ends incomplete without any error while a sibling line fetches the rest of the file also produces a "failed" event. The test of incomplete state is both too broad and too narrow. It should instead ask whether the socket is closed with a real error and is neither complete nor dead, and that has to cover sockets that never connected.

I'll add a settle window, kSettleMs, in engine time, plus m_failing, which maps a row id to the moment the row was first seen failed. Any state or error change that CRowTracker reports resets that entry, so a retry that comes back to life drops out. A failure is told once it has stayed so for kSettleMs and no other line is counted as working on the same cache path. To make that check I need a first pass that counts working lines per path. Completion still reports once per cache file. Tests should pin four things: no event inside the window, one event after it, none while a sibling line is working, and none for a user disconnect. I still need to look at how stale m_failing entries are pruned when rows vanish.